The constants (定数) functions still come in path-taking forms that each open their own connection to the mast database, even though callers now keep one connection open and share it. That leaves two ways to do the same thing and scatters short-lived connections through the code. The constants API should work only over a connection the caller already holds.

Right now ensureConstantsTable takes AppPaths and opens a Database on paths.mastPath() just to check hasTable and call createConstantsTable. loadConstantsIntoOptions and saveConstants each have an AppPaths overload that opens a Database and forwards to the Database& form. The windows already use the shared connection. The card command is moving to take a DataSession and read the persona name through data.mast(), and the path-based predictRace wrapper is going away too. The path overloads are just leftovers that hide the connection lifetime. I'll drop them and change ensureConstantsTable to take Database&. Keeping them as thin wrappers would only invite callers to open a second connection beside the shared one.

Every caller that passed paths now has to open or reuse a Database itself. The core tests can hold one connection for the whole test, and their inner scopes no longer need their own connection. In the Qt tests, which set up data before the main window opens, I'll scope the connection in braces so it closes before startProgram or MainWindow runs. LoadingOptionsCreatesAMissingTable should still prove that loading creates 定数. It should close its connection before checking tableExists on the path, and that is what the test needs to pin down. The rest of the project still needs a look for any remaining path-based calls.